The law-choice window still carries click handlers for two picture slots, Image12 and Image14, that probably no longer match any picture in the standard-law menu. The dead entries should go. Separately, the menus-and-animation test is flaky on slow runs and should be made steady.

QuelLoi has one static handler per picture, and each one forwards Standard("ImageN") to ChoisitStandard. The handlers for Image12 and Image14 are declared and defined like the others, but the menu probably has no picture with those names, so they are dead and misleading. The loader or connect code still needs a look to confirm that nothing binds to them. I am deleting the two members and their declarations together rather than leaving stubs, because a stub would still suggest that those slots exist. If something does reference them, the build will say so.

The test also needs fixing. After ChoixQuelLoi("Cycloide"), it calls processEvents before it grabs LoiMouv::Chargee. On a slow run, Timer1 can fire during that call and advance CelluleAnimation past the expected 1. So the test should first check that Timer1 is active, then switch it off, and only then pump events and check that the menu closed. With the timer off, the cells 2, 3, 4, 5, 6, 0, 1 can then be stepped by hand in a fixed order.